The callout bubble over a selected map pin is a plain widget. The map has to place it by hand, so it does not behave like the other annotation views. The map cannot reuse or position it from an annotation, and it carries no offset above the pin.

The callout should be a real map annotation view. It should be created from an annotation and a reuse identifier, it should report its content size, and it should sit above the pin it belongs to. The names, the route and details parts, the arrow and the pressed shading should look and respond exactly as they do today.

Today MyCallOutAnnotationView derives from QWidget and takes only a parent. It resizes itself to CalloutLayout::kWidth by kHeight and puts its children directly on itself: the two CalloutButtons from addButton, the background built in buildContent, and the title and subtitle labels. Content is built lazily on the first Polish event in event(), which then hands off to QWidget::event. Because it is a bare widget, the map cannot treat it like its other annotation views, with no annotation, no reuse identifier and no offset from the pin.

I'll base it on platform::map::AnnotationView. The constructor takes a shared_ptr to an Annotation and a reuse identifier, and passes them to the base. Instead of resizing itself, it declares its size through setContentSize and uses setCenterOffset of {0, -55} so the bubble floats above the pin. Every child then belongs under contentView() rather than under the view itself. An alternative is to keep the QWidget base and wrap the callout inside an annotation view. But then the map would still talk to two objects, and the lazy polish build would have to run on the right one. Reparenting onto contentView() keeps a single object, and the existing layout rectangles stay valid inside the content view. The event override must now forward to AnnotationView::event so the base still sees its events.

Polish is the edge case to check. The view is now made without a parent and given one later with setParent. I need the polish-time build to still run once, and the `!bgView_` guard must keep it from running twice. Polish reaches the view itself, so building into contentView() from the view's own event() still works. Callers elsewhere that construct the callout with a parent widget will need updating, and they probably need a look for the new signature.

The tests change with this. They construct the view with nullptr and a reuse identifier, then setParent onto the map widget. Every lookup by object name goes through contentView(): the five calloutTile children, the title label's geometry QRect(116, 12, 100, 25), the route label's "路线" text, and the presence of calloutArrow when not opened from the POI panel. Taps at {130, 24} and {80, 24} go to the content view. That still pins down that the labels let presses through to the buttons, and that the expected "systemmap …" and "poidetailinfo …" messages fire in the right order.

The shading test reads the content view's direct children. It should still find the pressed shading at index 1, just above the background, since that stacking is now relative to contentView(). The button's colour flag check through readPoiDetailInfoButton() and the tenth-of-a-second fade stay as they are. Those show that the move onto the annotation view base leaves the behaviour unchanged.